The display-tools test file on the offscreen main window has grown heavy. The find-bar test spends many lines on hand-written match counting and a step table that repeats the total count in every row. The file also carries a test of the display menu's time stamps and session log, which pulls in the station, the fake transport, the test folder, regex and file reading. I want the file to keep only the find bar and the plot opened from the context menu, with the find-bar checks unchanged in meaning but much shorter and easier to read.

The find-bar test types "px" and then needs two lists of match positions in the display's text: every case-insensitive match, which I call `any`, and the case-sensitive ones, which I call `expected`. Today it builds a lowered copy of the text and runs two nearly identical search loops, one over that copy and one over the text itself. It then builds a table of key, modifiers and count, and each count string repeats "of n". The checks are sound: `any` has at least three entries, `expected` has fewer, `Matches()` equals `any`, and the count starts at "1 of n". After that, Return moves to 2, Shift+Return moves back to 1, Shift+Return again wraps to n, and Enter moves to 1. After each key the selection covers the current match. The problem is only the bulk, so I keep every one of these assertions.

I will fold both search loops into one small local lambda. It takes the text by value and a flag that says whether to fold case, and it returns the start of each "px". `any` and `expected` then each take one line. The " of N" suffix becomes a single string, and each step only names the digit in front of it. An empty string in a step means "the last match". That covers the one wrap-around step, whose number is the total and so cannot be written as a literal. I put a short comment there, because the empty string is otherwise unclear.

For the step list I use a braced list of `std::tuple` with structured bindings, so I no longer need the anonymous struct. The first element's types drive deduction, so the old `{}` for "no modifiers" has to become `Qt::NoModifier`. The deduced type is then `Qt::KeyboardModifier` rather than the flags type. I expect it to convert when passed to `Key`, but I need to check that `Key` accepts it. The count is a `const char*`, so the test for an empty string reads `*count`. The header `<regex>` goes and `<tuple>` comes in. `<cctype>` stays, because `std::tolower` is still used.

The time-stamps and session-log test no longer belongs in a file about the find bar and the plot. Its removal makes several includes dead: `platform/files.h`, `screens/main_form.h`, `station/application.h`, the fake transport, the test folder and `qt_gui.h`, and the `FakeTransport` using-declaration with them. The plot test probably still uses `gui`, `application` and the form ids through `running_window.h`. I have to build to confirm that nothing else in the file needed those headers directly. I also have to confirm that choosing Time of Day and Session Log in the menu, and the resulting Display.cfg contents, are still covered by another test. If they are not, I will move that test rather than drop it. The file's opening comment changes to name the plot instead of the display's options.

There are two edge cases. First, the lambda must fold case only when asked, so that `expected` stays strictly case-sensitive and the `ASSERT_LT` stays meaningful. Second, the search advances by 2 after each hit, just as the old loops did, so overlapping matches are counted the same way as before.

The test has to keep pinning down the same things. `Matches()` must equal the case-folded starts. The count text must be exact after each of the four keys, including the wrap to the last match. The selection must span exactly two characters at the current match. `expected` is checked only by its size here; whatever later uses `expected` must still get the case-sensitive list.